When an elevated program hands a mail over to a non-elevated copy of itself, it writes the mail body to a content file. Today that file stays owned by the elevated process's user, so the copy, which runs as another user, may be unable to read it. The non-elevated copy needs to be able to read that file while nobody else can.

Right now TMapiMessage::HandOverToNonElevatedCopy writes the body to contentFile, commits it, and passes its path as /EMAILCONTENTFILE to the copy that StartNonElevated launches. Nothing makes that file accessible to the user the copy runs as. Ownership of the file belongs with the runner, since it is the runner that knows which non-elevated user the copy runs as. So I give IMailProcessRunner a GiveToNonElevatedUser(path) operation and call it right after the file is committed, before the parameters are built. Attachments are passed as they are and are not touched.

Every implementation of the interface needs the new method. The runner that wraps a real one and reports not elevated does nothing, because no handover happens there. The fake runner in MapiMessageTest records the paths it is given in GivenFiles. In ElevatedProgramHandsTheMailToANonElevatedCopyOfItself, the test should pin down that exactly the content file named on the command line was handed over, and only that file.